The HTTP GET and the form post each fill in their request setup field by field, a dozen assignments apiece. It is easy to forget one, such as the time limit or the data pointer for a callback. Building a request should be short and uniform, with the essentials always supplied together and behaviour unchanged.

Today HttpGet default-constructs a CHttpRequestSetup and then assigns url, errorBuffer, the no-cache header list, three callbacks, three data pointers and timeLimitMs one by one. The post path repeats the same pattern. Every callback gets the same state pointer. Because of that, the three data fields are really one argument, and writing them three times only gives room for a mismatch. I'll give the struct a constructor that takes url, time limit, error buffer, headers, the three callbacks and a single state pointer, and keep the default constructor for any other users. Optional settings like openSockets, and connectTimeoutMs in the post, stay as later assignments.

The GET request must behave exactly as before. HTTPGET is still set, along with StallLimit, the timeLimitMs taken from TransferLimits().requestMs, and the no-cache header. The post must keep connectTimeoutMs equal to s.sendMs after construction. A test should check that a constructed setup has all three data pointers equal to state and that the remaining defaults are untouched.